When a field's entry is refused, its message box comes up twice. Long messages, such as a file's full path, also get cut off in the box. Each refusal should raise exactly one box, and every word of every message should be visible on screen.

Today the event filter in Bind's helper calls field_.LoseFocus() on every FocusOut. When the field's own rule refuses an entry, the host opens a QMessageBox. The box takes the focus, the filter reads that as the user leaving the field, and LoseFocus runs the rule again, so the same box appears a second time. I don't want to remove LoseFocus on FocusOut, because real departures still need it. Checking the focus reason is probably not enough either, since a modal box steals focus the same way another window would. So I'll add a counter-backed MessageScope that ShowMessage holds for as long as the box is up, and have the filter skip FocusOut while MessageScope::Open() is true. Nested boxes are why it is a counter rather than a flag. The static open_ needs a definition in this file.

ShowMessage also has to break words longer than 40 characters, letting paths break after separators, and it has to widen the label to fit the widest remaining piece, capped by the screen width. A test should type a refused frequency and assert that only one box appears with kBadFrequencyText. It should also show short and long texts and check that no word is wider than the label, the label is tall enough for the wrapped text, and the box is no wider than the screen.